Operator pages that call the native bridge while their load ends can freeze the app. This happens when the container reads the page's title at that same moment, and afterwards the page's process may be ended. Both sides need to make progress: the page gets its answers and the container still shows the page's title.

Bridge calls also wrongly count as navigations today. They overwrite the container's last address and reveal the close button.

Finally, every document can see the page channel, including foreign pages and foreign frames inside operator pages. Calls from those documents must reach nothing: no indicator, no return to the start, no event report, and no effect on the container.

Today a page-script call like `PerchNookInterface.getVorndal()` comes to native code as an `easy-js:PerchNookInterface:getVorndal` request through the view's navigation policy. The proxy asks the real delegate first, and for the ad container that delegate is `AdWebViewController`. The controller treats the call like any other request. It stores the `easy-js:` address in `lastURL` and un-hides `closeItem`. The current test even expects this: after a bridge call, `lastURL` is the `easy-js:` string and close is visible. That is wrong, because a bridge call is not a navigation and should leave the container alone.

The freeze comes from two synchronous waits meeting. When the load finishes, the container evaluates script to take the page's title. At that moment an operator page's `onload` makes a blocking bridge call and waits for native code to answer. Native code is itself blocked waiting for the page's script result. Neither side moves, the app hangs, and the web process is eventually ended. I could defer the title read in the controller. But any delegate that evaluates script in its finish handler would hit the same trap, so the view is the right place to fix it. While the view waits on an evaluation, it should keep answering the page's channel calls. The companion view test pins exactly that with a finish handler that reads `document.title` while the page calls in `onload` and again from a timer.

Because calls now travel their own channel and carry `fromPageScript`, the proxy can answer them without asking the real delegate. That is the clean cut. The controller never sees them, so `lastURL` stays at the page address (`/second.html`, `/shop.html`) and `closeItem` keeps whatever state it had. The indicator and progress stay untouched as before. The proxy tests probably need a tap between view and proxy to still observe the calls, since the recorder no longer gets asked.

The channel function is present in every document, so the filter cannot rely on the function being absent. A document that holds no page script must reach nothing with it. That covers a foreign top-level page, and also a foreign iframe inside an operator page, which is the case most likely to slip through if only the top frame's origin is checked. The foreign page in the new test calls the channel with its own address, with an event-keyed page, and with the mobile index. None of these may record an event, show the indicator, or pop back to the root. The check `isTop(container)` after `advance(0.5)` should cover a delayed pop. In the framed case, `lastURL` is the foreign frame's address. I read that as the frame's ordinary navigation still passing through the policy, while its channel calls add nothing.

Alongside this, the controller's sign-out paths stop reaching into `LoginViewModel::clearUserData` and go through the bridge's app services instead. The app delegate test checks that web sign-out clears the same data as the account tab's sign-out. I also need a clear error when the channel's module cannot be found, and the lookup should honour an environment directory as well as the executable's.

For this file, the test should run many loads in a row (50) because the race is timing-dependent. Before each load it clears the title, then asserts that the title comes back as "加载时". It then asserts that both answers arrive in order, "ios_vornDal" and then the device id from `WebBridge`. One answer is given during `onload` and the other from a zero-delay timer after it. The existing expectations about `lastURL` and close turn around as described above.